The inspector tests spell out the stage status texts ("pink noise", "the test sine", "the level sweep" and so on) as string literals in several test files. If a text changes in the inspector, each copy has to be found and edited by hand. Several test files also hand-roll the same parked-Inspector rig, each with its own setup and teardown. The "gives up on a settings change only outside a preview" behaviour is checked in a few scattered places, along with a MainPass case for preview completion. The tests should use the shared texts and one parked rig. The settings-change test in MainPass should cover full passes only.

Right now the MainPass tests build a PassRig that owns an Inspector, an InspectorProbe::Parked guard and a raw RecordingProcessor pointer. It installs the plugin in its constructor and removes it again in its destructor, after clearing the status callback. The render tests have a near-copy of this called Rig. A ParkedRig template already exists and is used by the transfer tests, so the hand-rolled versions are duplicates. Several files also list the expected stage texts as literals. The MainPass, measurement-cycle and client tests repeat the same sequences, and they drift apart as soon as the inspector renames a stage.

So I am putting the stage texts in one inspector header and having the tests compare against those names instead of literal copies. The production code that emits the texts should probably refer to the same constants. I still need to check how the Inspector actually builds these strings before I wire it up. PassRig and Rig will then derive from testing::ParkedRig<RecordingProcessor> and pass fs, the block size and either the owned processor or the bus layout to its constructor. That needs ParkedRig to accept both an owned unique_ptr and a Buses value, which I have to confirm or add. PassRig keeps only its statuses vector and the status callback.

The destructor is the edge case. PassRig used to clear the callback and pull the plugin while the loop was still parked, so the loop never measured the processor. Once I drop that destructor, ParkedRig's own teardown has to give the same guarantee. I also need the callback not to fire into a destroyed statuses vector during teardown. Members are destroyed before base classes, so statuses goes away before the Inspector inside ParkedRig. I need to check that nothing emits a status during that window.

On coverage, the preview-versus-full behaviour is currently tested at three levels. Render has its GivesUpOnSettingsChangeOutsideAPreviewOnly test, Transfer has GivesUpOnlyOutsideAPreview, and MainPass has a preview case in SettingsChangeAbandonsAFullPassButNotAPreview. I want one home for that rule, a GivesUp.OnlyOutsideAPreview test. Then I can remove the render and transfer copies, and MainPass only has to pin down where a full pass stops. The new test's exact contents still need writing and checking. The MainPass test loses its preview and completes fields, gets the new name SettingsChangeEndsAFullPassAtTheStageThatRenders, and points to GivesUp.OnlyOutsideAPreview in a comment.

The remaining MainPass cases each change settings at a given status text and expect run(false) to return false. They expect the recorded statuses to stop at the stage that was rendering when the change came in, and imdMeasured to stay false. A change at "the test sine" stops after two stages, and one at "the level sweep" stops after three. A change at "silence" stops after five, including the step response, so intermodulation never runs. That pins down the boundary behaviour, which the preview case did not add to.

Other files need the matching text swaps. The FullPassStagesWithAndWithoutASidechain cases and previewStages in MainPass need them, and so do the measurement-cycle texts, including the comparisons inside its hooks. The client test's previewTexts and fullTexts need them too. The render test file also drops its InspectorProbe include, because it no longer calls into the probe directly once its give-up test is gone.